The trailing comments in the two enum declarations, instance_verdict and closing_action, do not line up in a single column. In closing_action, the longer show_shutdown_cancelled entry sits out of step with the rest. The header should be formatted consistently, like the other sources, so it reads cleanly and formatter runs leave no stray diffs.

In this header, the comments after the instance_verdict and closing_action enumerators are hand-aligned. In closing_action, show_shutdown_cancelled's comment starts later than the others, and the padding in instance_verdict looks narrower than the formatter's alignment rules would produce. The companion sources are being reflowed to the same style. That style splits one-line functions and switch cases, moves the ternary in judge_instance_mutex onto its own line, and rewraps the test tables. So this header should match what the formatter emits, or it will keep showing up as churn.

I am changing whitespace only. No enumerator is renamed, reordered or added, and no comment text changes, so instance_verdict and closing_action behave exactly as before. I am not adding any tests, because nothing observable changes. The check is simply that the project still builds, and that rerunning the formatter over this file reports no further edits. Any remaining headers probably need the same pass.